Today the command-line tool can revert a pending change only by giving its token. Nothing can be run at boot to undo changes whose revert time has already passed, and there is no way to list what is still pending. We want `ssh-settings-tool revert --expired` and `ssh-settings-tool pending`. Both should be pinned by the tool's argument tests.

The test table for the tool runs each command line with its expected exit code and output. For revert it covers only an unknown token, which gives exit 1 and "no change is waiting". The tool's revert is gaining a mode that takes no token: `--expired`, which the countdown and the boot check will run. A `pending` command will also list changes, one line each. So the table needs rows for the new argument rules and for the empty cases.

I'll add three rows. `revert --expired` given together with a token must be a usage error, exit 2, because the tool now accepts zero arguments with `--expired` and exactly one without it. Its expected text is "revert TOKEN | --expired", which is probably the usage string that still needs writing. On a fresh tree, `revert --expired` with nothing pending should exit 0 and print nothing. `pending --client` with nothing pending should also exit 0 and print nothing, so the client config type is exercised through `Tool::configType`.